In a wire trace, the line for a run's opening command is meant to sit at exactly 0 ms. Today it often shows a small nonzero time instead, because the time printed for that line is read separately from the moment the run is taken to begin. Both sides' traces of a run should count from the same moment, with the command itself at 0.0 ms, so the timings can be lined up and compared.

Right now WireTrace::Record notices a new run when mask_.runsStarted() moves, and then sets start_ = clock_(). Stamp() then calls clock_() a second time to work out the elapsed time. Between those two readings there is the PrintableBytes work and the sent check, so the command line comes out as a small positive number rather than 0.0. That goes against the comment saying both traces of a run count from the same moment. With a fake clock that advances on every call, the offset would be exactly one tick.

The fix is to read the clock once in Record, before deciding whether a run starts, and use that single value both for start_ and for the stamp. So Stamp takes the time point as a parameter instead of reading clock_ itself, and the declaration in the header changes to match. I could have cached a "last now" member instead, but a parameter keeps Stamp const and pure. Note still wants the current time, so it passes clock_() directly. Its behaviour stays the same apart from where the clock is read. A test should feed a clock that moves forward on every call, record the first command of a run, and check that its line begins with a stamp of 0.0 ms, padded to ten characters. Later records should show the elapsed time from that same reading.